The two pitch test suites, one for PitchShifter and one for the PitchFX module, each carry their own copy of the Gaussian tone-burst generator and the energy-centre measurement. The copies already differ: one handles silence and the other does not. Their latency checks should measure things the same way.

Today the PitchShifter tests and the PitchFX tests each define a local toneBurst(frames, centre), hard-wired to their file's kRate. Each also defines a local energyCentre. The PitchShifter copy returns -1.0 when the summed energy is zero. The PitchFX copy always returns weighted / sum, so a silent output gives 0/0 and a NaN. That NaN still fails EXPECT_NEAR, but as a NaN rather than a clear miss. I am moving one version of each into the shared vesk::test helpers, next to firstAbove, and taking the silence-guarded energyCentre as the one that survives.

Since the helpers no longer sit beside kRate, toneBurst takes the sample rate as a parameter. Sigma stays at 0.02 × rate and the tone stays at 1 kHz with amplitude 0.5. Both test files drop their local copies and call test::toneBurst(…, kRate) and test::energyCentre. The header comments record the amplitude, the 20 ms sigma, and the -1 returned for silence. The existing latency tests should pass unchanged.